Listing all users, computers or groups builds every name into a heap list and then copies it into the flat reply. For large tables that doubles the work and the memory on each call. These three enumerations should produce the reply bytes directly and stay cheap when repeated.

Today the Enumeration handler in the invoke implementation always fills a HeapNameList, calls FlattenNameList into a new buffer and adopts that buffer into the reply. If flattening fails, it quietly sends an empty list but still reports the store's result. The store can already append names with a tag. I'll make Enumeration a template over the list type, so a writer that builds the flat form as it goes can be used. The SQLite store gains flat variants of the user, computer and group queries, and it reuses the same templated EnumerateTable and AppendNames.

To avoid regrowing the buffer, I'll keep the last flat size for each of the three lists in members on the class, and pass a pointer to the right one. The first block is sized at that value plus an eighth, not doubled, because a block twice as large would probably get fresh pages every call. The count has to be read before the list releases its bytes. A flatten failure must now turn a success into that failure. Tests should check the reply bytes, the logged count, and the failure path.